On X11, borderless top-level windows such as WS_POPUP drop-downs get framed and decorated by the window manager like normal windows. They should tell the window manager they want no frame. Captioned windows like WS_OVERLAPPEDWINDOW should keep their normal frame. Today borderless popups look wrong and may be placed wrong.

Right now the X11 backend creates top-level windows without any window-type or decoration hints. A frameless WS_POPUP therefore looks the same to the window manager as a captioned main window, and it gets decorated. The fix is to intern _NET_WM_WINDOW_TYPE, _NET_WM_WINDOW_TYPE_UTILITY and _MOTIF_WM_HINTS on the connection. Borderless windows then ask for the utility type and presumably Motif hints with no decorations. Windows with a caption ask for neither. I am not using override-redirect, because the backend already tracks it and it skips the window manager's stacking and focus handling, which other tests rely on. Whatever the property-setting code decides, it probably keys off WS_CAPTION, and that needs a look.

For the test I need a second window class user. So the fixture's private kClass becomes the protected kWindowClass, and I add a WindowType helper that reads the single atom and returns its name, or empty when the property is absent. The test creates a TopLevel popup and a WS_OVERLAPPEDWINDOW window and calls Sync. It then checks that the popup reports _NET_WM_WINDOW_TYPE_UTILITY and the captioned window reports nothing.